The step timer prints one CPU figure per step, taken from std::clock, and flags a step as SLOW when that figure reaches a second. It gives no split between time spent in the program's own code and time spent in system calls made on its behalf. When a step is slow, that split is needed to tell whether our own code or the kernel is to blame. Each step's line should show the system share beside the total.

Right now step() starts a QElapsedTimer and takes std::clock() before running the step's function. After the run it turns the clock difference into milliseconds with CLOCKS_PER_SEC. A step counts as SLOW when that CPU figure reaches 1000 ms, and each slow step adds to g_slow. std::clock returns one combined processor-time figure, so the printout cannot say where the time went. I will read the process's resource usage with getrusage(RUSAGE_SELF). It reports user and system time separately as timevals, and I will convert each one to milliseconds. A small helper returns both numbers, and step() subtracts the "before" reading from the "after" reading.

The CPU total becomes user plus sys. The SLOW threshold stays at 1000 ms on that total, so the count in g_slow should not shift because of this. The only visible change is an extra "(sys …)" field in the printed line. The <ctime> include is no longer needed, and <sys/resource.h> replaces it. That header is POSIX-only, so builds on other platforms probably need a look. RUSAGE_SELF also counts every thread in the process, not only the calling one, which std::clock usually did as well. getrusage's resolution is microseconds, which is enough at this scale. For testing, I can check that the output keeps its columns and that a step with a known heavy system-call load shows a non-zero sys share.